The start-up code of the calculator's entry point handles Qt's fatal "cannot open a display" message itself. It installs its own Qt message handler, tracks a start-up flag by hand, and exits the process from inside that handler. It also opens the Windows-1252 text conversion on its own. This plumbing is Qt glue, not calculator logic, and other programs in the project probably need the same behaviour. The wanted outcome is that the entry point keeps the same user-visible behaviour and only states what a missing display means for this program. The generic mechanics should live in a shared, reusable place.

Today RunTessolo sets a file-level startingUp flag and installs StartupMessageHandler with qInstallMessageHandler, saving the previous handler. When Qt sends a QtFatalMsg while startingUp is true, the handler clears the flag and builds an Exception with the text about the display. It reports that on standard error through ReportStartupFailureOnStandardError and calls std::_Exit(1), so nothing unwinds through Qt. Any other message goes to the previous handler. The flag is cleared by a zero-delay QTimer once the event loop runs, or in the catch block. OpenWindows1252Conversion is also called before the application is built.

All of that is generic: the handler state, the flag, the chaining and the exit. The only part that belongs to this program is how to report the failure. So I am moving the mechanics behind a qtsupport interface in tessolo/qt_support.h. It has BeginStartup, which takes a report callback and a policy for non-fatal notes, and EndStartup. ReportNoDisplay keeps only the message and the call to ReportStartupFailureOnStandardError. It needs programPathForReports to stay a file-level variable, because the callback takes no arguments. I could have kept the handler local and only tidied it, but that would leave every other Qt entry point copying the same flag and exit logic. Passing a plain function pointer instead of a capturing lambda keeps the message-handler side simple.

Behaviour has to stay the same. The exit after reporting and the exit code 1 now belong to qtsupport, so I must make sure it still calls std::_Exit(1) after the callback returns, and only while start-up is active. kPassOn should keep forwarding non-fatal messages to the previous handler. The Windows-1252 conversion call is dropped here, so it probably has to happen inside BeginStartup or in the qt_support code. Otherwise text conversion breaks, and I need to check that. The text_conversion.h include goes away with it.

Tests should pin down that a fatal Qt message during start-up produces the standard-error report and exit code 1. They should check that a fatal message after EndStartup is not turned into a start-up failure. They should also check that the catch path ends start-up before reporting, and that non-fatal messages still reach the earlier handler.